The `check` command and the `register` command's xlsx workbook are each supposed to list the same findings, in the window's order: settings, organisation account, reading, then checks. Today each command builds that list with its own copy of the code, so the two can quietly drift apart. They should be guaranteed to stay identical.

Right now RunCheck collects the findings itself. It starts with the findings LoadCliColumns produces, then appends ConfigFindings, then the AddAccountFinding row for CliOrganisationAccount, then outcome.Findings from ReadCliSource, and finally CheckFindings over CheckDocuments for the table. RunRegister does the same assembly. It splits it awkwardly: the early steps run before the rows are validated, and the check findings are appended later, only when the output is xlsx. Only a comment keeps those two orderings aligned, and any change to the order has to be made twice.

I'll add a single CliFindings function that takes the settings findings, the account, the reading's findings and the table, and returns the whole ordered list. RunCheck calls it once. RunRegister calls it only for xlsx and uses an empty list for the PDF, which has no sheet for findings. That means the PDF path no longer computes ConfigFindings at all, which seems fine. The settings list is passed by value and moved so it isn't copied. A test should confirm that `check` output and the workbook's findings sheet contain the same rows in the same order.